The "Z=" figure on the handy calculator sheet is wrong: it prints the square root of nH over pF but labels it kilohms, so it is off by a large factor. Also, long input impedance values and "Unrealistic" run into the amplifier triangle. Both should read correctly.

Today `lc_figure` returns sqrt(l_nh / c_pf), and `print_lc_figure` appends "KΩ". One nH over one pF is 1000 Ω², so the real value in kilohms is sqrt(L/C/1000). At load the sheet should therefore show "0.125KΩ", not "3.95KΩ". I am renaming the helper to `characteristic_kohms` and updating `resonance_printable`, which also uses it. `print_impedances` decides inline between "Unrealistic", `ohms_text`, and nothing, and always prints at 10 pt.

I am moving both texts into functions declared in this header, next to `ohms_text`, so tests can check the exact strings. That means the header needs `<string>`. The font size follows the length of the "###.0" figure. Up to 6 characters stays at 10 pt. Seven characters, and "Unrealistic", drop to 9 pt. Longer figures drop to 7.5 pt. After printing, the font resets to the window size. Tests should pin each size band, check that the output impedance stays at 10 pt, and cover the corrected Z value.